Two test files each define an identical helper for placing an item on the field, with the same signature and body. The duplicated copies can drift apart. Tests should share one definition of this setup step, kept with the other shared test helpers.

Two test files each define their own PlaceItem. One is the file whose ShipFrame runs RunShipRules with VersusRules, and the other holds the FieldItems tests. Both copies fill a FieldItem with kind, x, y, a -1, the fade step, frame 1 and the life left. The copies match today, but each one is a free function in its own test file. That invites drift, and it may also clash at link time if both files end up in one test binary. This header already holds shared layout helpers such as LayStraightShip and Roller, so I am moving the one definition here.

I am marking it inline because it lives in a header included by several test files. An out-of-line definition in a shared source file would be the other option, but this function is a one-line aggregate assignment, so inline is simpler. I am adding a comment describing the fields. Both local copies go. Each of those files probably needs a look to confirm it includes this header and that the namespace qualifier game::FieldItem resolves there. No new test is needed. The existing field-item tests should still pass unchanged.